In the AU plug-in bundle, nothing registers the plug-in GUI's skin model services with the audio plug-in model, so the skin models in the plug-in's model files are never made or loaded. The bundle should register those services when it loads, before any instance connects, and withdraw them again when it unloads.

This file only includes the plug-in definition and the null plug-in GUI, and it does nothing to hook CAudioPluginModel up to CSkinModelServices. The model keeps a settable pointer to the services through SetSkinModelServices and GetSkinModelServices. Without a registration, any skin model the model files ask for has no one to build or load it. The registration has to be in place before any instance can connect, and a per-instance hook would run too late and too often. So I use a namespace-scope static object. Its constructor runs while the bundle loads, and it passes the address of the CSkinModelServices singleton to SetSkinModelServices.

The destructor needs care. Something else may have registered other services in the meantime, and clearing blindly would wipe out that newer registration. So I reset the pointer to null only when GetSkinModelServices still returns our singleton. I wrap the singleton access in a small helper so the constructor and the destructor use the same address. I keep the object in an anonymous namespace so it stays private to this translation unit.

A test should pin down three things. After load, GetSkinModelServices returns the GUI singleton. Unload clears it. Unload leaves a replacement registration untouched.